The generated built-in song header still puts its five tables and kBuiltinSong in the global namespace with vx_-prefixed names, and it refers to the song type as vx_song. The rest of the engine now uses the vx namespace (vx::song, vx::begin_song, vx::engine). The generated header should match, so that code reaches the built-in song data through vx:: like everything else.

The generator writes a header that opens with "#pragma once", the array and cstdint includes, and "synth/song.h". It then calls append_table five times with the global names vx_patch_opcodes, vx_patch_operands, vx_delay_times, vx_tracks and vx_patterns. It ends with an inline constexpr vx_song kBuiltinSong built from those tables. Now that the song type lives in namespace vx as song, that last line names a type that probably no longer exists. The C-style prefixes also sit badly next to the namespaced API. I'll wrap everything after the includes in "namespace vx {" and close it with a "}  // namespace vx" line. The element types and the table order stay as they are. The tables get constant-style names, kBuiltinPatchOpcodes through kBuiltinPatterns, so they line up with kBuiltinSong. kBuiltinSong is then declared as song, which resolves to vx::song because it sits inside the namespace. Keeping the tables as separate named constants, rather than folding them into the struct, still lets tests index them directly.

Every user has to move to the vx::kBuiltin* names. That covers the song-text byte comparison, the introtool table test, the generator-versus-parser comparison, the patch decoder helpers and the VM cursor test. The introtool test still looks up its printed tables by the old vx_* strings, so that tool's output names don't change here. Its expected values must come from the new constants. The existing byte-for-byte and cursor-end tests are what pin the generated data down.